In real-time mode the entry panel shows a UTC time but keeps the local date captured when the mode was entered, so QSOs logged around midnight get the wrong day. Correcting a logged row by double-click also leaves the program in deferred time, so the next QSO takes the corrected row's date and time instead of the clock's. The band grid keeps marking the previously chosen band rather than the band taken back from the row. Date and time must come from one UTC instant, a finished correction must restore the previous time mode, and the grid must follow the panel's band.

Today the real-time tick refreshes the time field from the UTC clock but leaves the date alone. The existing clock test even records this as intended: the date stays the local one of the moment real time was entered. That is the root of the midnight problem. On a bench whose local time runs ahead of UTC, 00:30 local on 15/07 is still 14/07 in UTC, yet the panel keeps whatever local date it had, so a QSO can be logged with 15/07 and 23:30, or with the wrong day in the other direction for stations west of Greenwich. Date and time have to be derived from one UTC instant on every tick, when real time is re-entered, and therefore at commit.

The correction path has a related flaw. Double-clicking a logged row switches the panel to deferred time ("Temps différé") so the row's own date and time can be edited, which is right while editing. But once the correction is validated or abandoned, nothing puts back the mode the operator was in. In real time, the next QSO silently inherits the corrected row's timestamp; in deferred time, it should get back the date and time the operator had typed, not the corrected row's. So the mode, and the deferred values, need to be saved before the first row is taken back and restored afterwards. I would save them only on the first take-back so that taking back two rows in a row does not overwrite the saved state with the first row's values.

The band grid is the third piece. When a row is taken back the band combo shows the row's band (160m in the GUI test), but the grid highlight stays on the band that was selected before, which misleads the operator. The grid should mark the panel's band. If the row holds an unknown band such as "???", nothing should be marked, rather than the old band staying lit.

I prefer fixing these at the level of the entry logic rather than patching the window, because the non-graphical tests drive the same entry object and the behaviour should hold there too. The widget window probably just mirrors the entry state, so the GUI tests here mainly check that the mirroring holds.

For this file I extend correction_par_double_clic. First I check that the grid marks the new QSO's band cell (3, 1). Then I advance the bench clock by 600 seconds and tick it, so that the clock's time clearly differs from the corrected row's. After the double-click, I check that cell (0, 1) is marked and (3, 1) is not. After validation, I check that the label is back to "Temps réel" and that a new QSO, F8ZZZ, lands on row 3 with 14/07/2025 and 09:10, which is the clock's time and not the corrected row's.

I also add a data-driven temps_reel_en_utc. The clock is set to 15/07/2025 at a local time either side of UTC midnight. In one row the real-time button is clicked and in the other only the tick runs. The test checks both the picker's date and the date and time written for the next QSO, 14/07 23:30 against 15/07 00:30. The row labels read oddly against their times, but the expected values are what matter. Together these pin down that date and time always come from the same UTC instant, whichever path updated them.